Two problems with the program. At startup the screen stays empty until the first whole-second tick shows the main window, which is about half a second on average. And when a quit signal arrives while a message box is open, shutdown can hang waiting for someone to answer it. Startup should show the window at once, and a signal should quit without ever blocking on a dialog.

Today the single-shot startup callback calls firstPaint, refreshes the view, and starts the SecondTimer. The main window only appears when mainTick first runs, so nothing is visible until the ticker fires at the next second boundary. I'll call mainTick once right after firstPaint, before view.refresh(), so the window and its widgets exist by the first refresh. A timer with zero delay would be the other obvious choice, but it would still need the tick's logic to show the window, so calling mainTick directly is simpler. One cost is that tests driving firstPaint alone no longer see the main widgets. The moon screenshot test needs a mainTick plus a refresh before it looks up Moon1, and the new layout tests tick the same way.

For quitting, the QuitSignals handler calls closeMainWindow, and that can raise a confirmation box with no one there to answer it. Before closing, I'll switch the dialogs object into unattended mode with answerOnStandardError. Boxes then go to standard error and take their default button, and file dialogs return nothing. I still need to check that messageBox and chooseFile honour that flag. A test should assert that a box raised after the switch returns its default answer without blocking.